Several sources in the battery-saving settings, sound player and deep-sleep code, and in their tests, have lines that run past the column limit. Access specifiers such as `protected:` also sit at a different indent from the one the formatter produces. A formatter pass over these files shows noise, and reviewers have to scroll sideways. The goal is for the code to match the project's formatter settings: wrap long lines and indent access specifiers consistently. The behaviour and the test expectations must stay exactly as they are.

The battery-saving settings test has lines that are too long. One is a loop over `-1` and `56` whose `EXPECT_EQ` streams the failing value on the same line. Another is the `selectedRow()` check, which expects row 5 along with a message about the default. A third is the table of cases for monitoring, level and listed-ness, where the streamed context runs past the limit. The last is the `for` over the localization keys that `EveryLabelHasAWording` checks. Each of these goes beyond what the formatter allows. The same thing happens in the battery-saving implementation, the sound player and its test, and the deep-sleep preventer test. The sound player test and the deep-sleep preventer test also outdent `protected:` fully, while the formatter wants it indented by two.

I will let the formatter rewrap every one of these spots. I will not reword messages or pull expressions out into locals. Locals would read more easily in places such as the nested `preferenceNumber(currentProfilePreference(...))` calls, but they would go beyond a formatting change and make it harder to review. So the streamed `<<` context moves onto a continuation line. The braced initializer list breaks after its opening brace. The range-for over the keys breaks after the colon. One-line function bodies such as `dipMusic()` and `soundHasFinishedPlaying()` open up into full blocks.

Every token, literal and message text has to stay the same, including "25.000000", the row index 5, and the case values `0.5f`, `0.0f` and `-1.0f`. No test expectation should change, so I will not add a new test. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. Any other source that still breaks the limit probably needs the same pass.